The trailing comments in the FolderFacts declaration are not spaced the way the project's formatter wants. homeOverrideSet has extra spaces before its comment, and xdgDataHome and home are padded to an odd column. Bring them into line so the formatter check passes and later diffs stay free of whitespace noise.

In FolderFacts the trailing comments are spaced by hand. homeOverrideSet carries three spaces before its comment. xdgDataHome and home pad out to a column that matches nothing else. A formatter aligns consecutive trailing comments as one block and breaks the block where a line has no comment. Here homeOverride and resourceFolder carry no comment, so each commented line stands alone, except that xdgDataHome and home sit next to each other and share a column. So homeOverrideSet drops to the usual two spaces. executableHasResources already looks right. xdgDataHome and home line up just past the longer of the two names. Only whitespace changes: no member, type or default value moves.

The StartOptions comments in the command-line header get the same treatment. Their column sits where windowScale's comment fits, and the other lines line up to it. That is what reformatting both headers together should produce. No behaviour changes, so no new test is needed. The formatter check itself is what pins this down.